When `--constant` is refused, the CLI only prints the window's generic bad-constant notice, and the Python binding raises the same generic message. Users cannot tell why their value failed, for example whether it is above the limit or not a number. Both should state the actual reason.

Today `AdmitConstantOption` converts the UTF-8 option to UTF-16 and passes it to `AdmitConstant`. That call returns only an optional value, so on failure all I can do is `ShowNotice(err, kBadConstantNotice)`. The reason is lost, and the Python `AdmittedConstant` runs into the same limit. I want a single shared admission step, `runs::AdmitConstantText`, that takes the UTF-8 text directly. It would return either the `Extended` value or a refusal string that puts the window's notice beside the reason, for example "constant '21' refused: above 20 (数据错误!)". Keeping the notice in that one place saves the CLI and the Python binding from each building their own wording.

In the CLI I report the refusal through `Fail(err, ...)` and not `ShowNotice`, so the message carries the same "quorvane-cli:" prefix as other failures. The header comment needs updating to match. Malformed UTF-8 needs a look: it should still be refused with a readable reason. Tests should pin down the exact refusal text for an out-of-range value, for non-numeric text and for bad UTF-8. They should also check that the Python `ValueError` carries the same text.